Today the login window checks every user only against the password hash stored in the program's own user table. The program always attaches to the server with one shared account from the settings. Repeated wrong passwords cost nothing. A password an administrator hands out stays in use for as long as the user likes.

Installations that set Authentication=Server in settings.ini should let each user attach with their own server account, so the server checks the password. A login should have to wait after repeated wrong passwords. A user marked by an administrator should have to replace the given password before the session starts.

Right now `OKBtnClick` calls `TDM::OpenDatabase()` with no arguments, so the attach always uses the configured server user. It then selects the visible `USERS` row joined with `DEPARTMENT` by the typed login, skipping the query when the login is longer than `kMaxLoginLength`. It checks the password against the salted hash in `PAROLE`, and on success calls `session().logIn` and `accept`. A wrong login or password ends in one long "wrong login or password" message written inline at the bottom of the function.

For personal accounts the credentials must reach the attach itself, so `OpenDatabase` now takes the login and password. When the server refuses them, `TDM` sets `lastOpenLoginRefused()`. This includes a name that cannot be an account and an account without the program's role. In that case the form must show the wrong-login text and stay open. It must not fall into the "database missing" branch that rejects the dialog. After a good attach I find the user row by `upper(LOGIN)=current_user`, since the server already knows who got in. If no visible row matches, I close the connection and show the same wrong-login message. That message now appears in several places, so I move it to a file-level constant.

The wait after wrong passwords has to come before anything that answers about the password. In the hash path I check it before selecting users, so a waiting login gets only the wait message, whoever types it. In personal mode the server has already let the account in by that point, so I close the connection before showing the wait. A failed hash check records the failure. If the returned wait is positive, that replaces the plain wrong-login text. A successful login clears the count.

Both paths then need the same ending, so I pull out `finishLogin`. It resets the throttle and looks at the must-change flag. If the flag is 1, it asks for a new password, passing the current one along. If the user cancels, it returns without `accept` and, in personal mode, closes the connection so a half-logged-in attach does not linger. Otherwise, in personal mode it changes the server account's own password and clears the flag. In the hash mode it writes the new hash and clears the flag in one update.

I split the two user queries into `passwordUsers` and `accountUser` because they differ. The personal query needs no `PAROLE` and no bound login. Both now read the flag column, so the column must exist in the schema. The user-saving code also has to write it, and `DbConfig` has to read the authentication mode. The header needs forward declarations of `Row` and `Rows` for the new private members.

Tests should cover these cases:
- In personal mode, a refused attach shows the wrong-login text and leaves the dialog open.
- In personal mode, an attached account with no visible user row is closed and refused.
- A login already waiting gets the wait message without any password verdict.
- Failures in hash mode eventually produce a wait.
- A success clears the count.
- A flagged user who cancels the new-password prompt is not logged in.
- Accepting the prompt clears the flag and stores the new password, as a hash or on the server account.